Opening a document asks every caller to pass in a callback just to record the path in the recent projects list. Each call site has to build that lambda itself. I want open_document to update the recent projects directly, and only when the load succeeds, so callers stop repeating the same wiring.

Right now open_document takes a std::function add_recent and calls it with the path once the layers are loaded. That happens after the ids, path and history are set and the index is marked dirty. On failure it logs and returns false before it gets there. The callback is only an indirection. Probably every caller passes the same thing, which is to put the path into the recent projects. So I'll have open_document take the std::vector<std::string> of recent projects by reference and call add_recent_project from recent_projects.h itself. The header can then swap <functional> for <string> and <vector>. I'm keeping the file layer free of any wider app state: it takes only the vector, not some larger settings object.

The contract stays the same. The list is touched only after a successful load, and a failed load leaves both the state and the list alone. The header comment should say that. I still need to find and update every call site to pass the vector. A test should open a valid file and check that its path comes first in the list. It should also try a bad path and check that the list and the state are unchanged.